When I print chart pages to PDF, the files are written to the desktop, but nothing tells me that this happened or where they went. Once every page has been saved, the user should be told which pages were saved and where they are.

Right now pbPrint_Action resets host.firstDateTime, refreshes the list box, and calls ChartTablePdf::WritePages with the date range and ProgramOptions built from StandardFolders::Desktop(). The return value is thrown away and there is no feedback. The user then has to go look at the desktop to find out whether anything was written. I'll have WritePages return what it saved, which probably means changing its signature elsewhere, and pass that result to a new SavedPagesNotice::Send along with the folder.

I'll read the desktop path once into a local. The notice then names the same folder the pages were written to, instead of calling Desktop() a second time and maybe getting a different answer. The notice goes after WritePages finishes. A failed page raises an error before we reach it, and the surrounding guarded block reports it, so the user never gets a success message for a partial run. A test should check two things: that the notice fires only after a full run and carries the saved list and the desktop path, and that it does not fire when a page write throws.